The surface-level test fixtures cannot write a lightmap lump, so every generated level ends after its surfaces. Real files carry lightmap data that the loader is expected to skip. The test writer should be able to emit that lump after the surfaces, so the tests can show the reader ignores it.

Today SurfaceLevelBytes writes the header lumps for draw vertices, indices and surfaces, then the vertex, index and surface records, and stops there. A SurfaceLevel now carries a lightMaps byte blob, described as lump 14, after the surfaces, which the reader skips. The town fixture fills it with 32 maps of 128×128×3 bytes. The writer needs to put that blob into the file. I'll add a lump entry at the directory slot for lump 14 and append the raw bytes last. The offset is the header size plus the vertex, index and surface lengths, and the length is the blob's size.

I write the entry at offset 8 + 8 * 14 rather than through the layout's field offsets, because the layout has no field for lightmaps. That assumes an 8-byte start and 8-byte entries, and it probably holds only for the IBSP and RBSP headers I use. It is worth checking against both variants. When lightMaps is empty I skip the entry entirely, so existing fixtures produce the same bytes as before. Appending nothing is harmless. A test should load a level with lightmaps and get the same edges as one without.